In the non-hierarchical clustering step of famgen, the user picks a number of clusters and then gives a maximum angular distance for refining them. If that angle is too small, refinement can leave one or more families with no poles. Such a family has no measured orientation, friction or cohesion. Today nothing warns about this, and the run carries on toward confirmation and writing. Famgen should instead say which families the chosen angle leaves empty and show the cluster choice again. It should then ask for the angle again, and it must never write a families file that contains a family without poles.

Right now, once the user has settled on k clusters, RunClusterAnalysis computes the first means and draws their markers. It then calls AskMaxAngle exactly once, overdraws the means with 0.02 marks, and runs RefineFamilies with the observer that paints reassigned and unassigned poles. The resulting Families goes on to numbers.reset(), AskConfirm and writing. Nothing checks whether every family kept at least one pole. A small angle such as 0.1 degrees can leave every pole unassigned, and the program still reaches confirmation with families that have no members.

What I want is a loop around the angle question. It asks, refines, and checks with FamiliesWithoutPoles, which returns the 1-based numbers of families whose member list is empty. If that list is non-empty, it shows a message box titled "CLUSTERING NON GERARCHICO". The box lists the empty families joined with ", " and explains that such a family cannot be written and that 0 keeps the chosen clusters. Then it asks again. The 0 hint matters because it guarantees an answer always exists, so the loop cannot trap the user. I'm putting the loop in its own function, RefineWithinAskedAngle, in the anonymous namespace, so that RunClusterAnalysis does not grow another nested loop. The per-pass mean overdraw moves inside it so each attempt starts the same way.

Each failed attempt has already painted over the screen, both through the observer callbacks and through the 0.02 mean marks. So before asking again I need to redraw the choice as it stood before the angle question. The helper takes that redraw as a std::function<void()>, which needs #include <functional>. The redraw clears the screen, draws the projection circle, and redraws the cluster choice and the first-mean markers. The cluster drawing currently lives inline in the k-selection loop. I'll lift it into a drawChoice lambda that captures k by reference, so it uses the current k in the loop and the final k in the redraw. With means now computed once and never changed, I can make it const, which also documents that every retry starts from the same first means.

A UI check alone is not enough. I also want WriteFamgenFamilies to refuse an empty family with a WriteError naming the first one. That way no other path can write a .FAM with a pole-less family. It is a second line of defence, not the main behaviour.

Edge cases to keep in mind. Every family can be empty, and the list then reads " 1, 2, 3". The user can be refused several times in a row. An answer of 0 should keep the clusters, which relies on RefineFamilies treating 0 that way, and that is probably worth a look. If the input ends when the angle is asked again, the run stops without having written anything.

The test should drive galleria with 3 clusters and angle 0.1. It should check that exactly one message box appears with the expected title and the "1, 2, 3" list, that there are three input boxes (level, angle, and the angle asked again), that there is no confirm form, and that the .FAM file is unchanged. A second run should answer 0.1 twice and then 30. It should see two message boxes and one confirmation, then read back three families with a 30-degree max angle, non-empty members and positive friction.